The test-data checker stays silent about two kinds of broken case. An input whose name has no run of digits, or several runs, is quietly dropped, and so are its outputs. An empty .out or .ans file also passes unreported. Both should be reported, because otherwise a folder can lose cases or ship blank answers without any warning.

Right now find_cases skips an input when digit_strings(stem) does not yield exactly one run. Only its missing output, or its two outputs, gets reported. Its .out and .ans files are never named, so a file like a.in disappears from the result with no trace. Empty files are checked only for inputs ("empty-input"). DataFile carries a size, but the outputs are kept by stem and name in outs and answers, so their sizes are lost. To check outputs for emptiness I'll keep a map from file name to size while scanning. I prefer that to storing DataFile in the stem maps, which would touch every place that uses them.

For a non-case input I'll push "no-number" when there are no runs and "several-numbers" when there is more than one. I'll push it for the input and for each output that exists, since those files are stranded too. For real cases, each existing .out or .ans of size zero gets "empty-output", both of them when both exist. The header comment has to list the new kinds. Tests should pin down the order: two-outputs comes before the numbering problems, and empty-output comes after empty-input.